The shared test support can only wait for the active modal widget before running a test's action. Some tests need to wait, in the same way, for some other widget to appear, such as a non-modal window or a child found by name. Today each such case would have to copy the polling timer. I want a general "wait until this widget can be found, then act on it" facility. Existing modal-waiting callers should behave exactly as before. The environment setup code should also read more compactly, with no change in behaviour.

Right now `WhenModal` allocates a `QTimer` with a 5 ms interval. On each timeout it checks `QApplication::activeModalWidget()`, and when that is non-null it stops the timer, schedules it for deletion, and calls `act` with the widget. The lookup is fixed inside the lambda, so a test waiting for anything other than the active modal widget cannot reuse this. It would need its own copy of the timer loop. The dialog tests are being trimmed down around `WhenModal` right now, so this is a good moment to make the helper general. Other tests will probably need to wait for non-modal widgets.

I will move the loop into a function that takes two callables: a finder returning `QWidget*`, and the action. The lambda calls the finder on every tick and acts on the first non-null result. `WhenModal` then just passes `&QApplication::activeModalWidget` as the finder, so callers like `AnswerFileDialog` and `OnBox` keep their behaviour. I prefer polling with a finder over event filters on show events. Polling is already the pattern used here, and it copes with widgets that exist before the wait starts. The finder runs on every tick, so it has to be cheap and return null until the widget is ready. As before, the timer keeps running if nothing is ever found.

In `SetUp` I will add a `std::filesystem` namespace alias and collapse the declarations. The same `xdg-runtime` and `xdg-config` folders are still created, the runtime folder still gets `owner_all` with replace, and `setenv` still does not overwrite. A test should confirm that the modal-driven dialog tests still pass. It should also show that the new helper acts once on a non-modal widget found by a custom finder.